The prefix map's per-/16 index gets expensive when a /16 slot holds a handful of prefixes. It seems to fall back to a large per-slot block, even though a few runs would fit in one small chunk. Crowded slots should cost about one compact chunk each, whether the map is built in bulk or by inserts. Lookups must still agree with a plain linear scan through inserts, removals, covering prefixes, copies and rebuilds. This matters because tables with many lightly crowded /16s waste memory, and any compaction must not change results.

As I understand it, the map splits the address space into /16 slots and keeps an index per slot. A slot with one prefix is cheap. Once a slot holds several disjoint prefixes spread over different /24s, the index probably expands into a 256-entry block for that slot. Memory then grows with the number of mildly crowded slots and not with the prefixes actually stored. The goal is for such a slot to be described by its runs, meaning the ranges where the answer is constant, stored in one chunk. A wide chunk holds fewer runs and a packed one a few more. A slot that outgrows both still falls back to the larger form.

I want the test to pin down two things: memory and correctness. For memory, I compare two inputs with the same number of entries. The packed input has 600 slots, each with six prefixes of length 25 to 32 in six separate /24s. Those /24s are chosen as k*40 plus a random offset below 30, so they never collide. The comment counts that layout as thirteen runs. The sparse input puts those 3600 prefixes one per /16 slot, as /20s. Measuring thread heap bytes around a bulk assign and subtracting cancels out the cost of the entry storage. What remains is the extra index cost of crowding, and I bound it at 160 bytes per crowded slot. That budget allows one chunk plus growth of the chunk array. A 256-slot block per slot would blow well past it.

A direct approach would be to inspect the internal chunk layout. I prefer a heap-byte bound because it tests the outcome without tying the test to the representation. It still fails loudly if crowded slots regress to full blocks.

For correctness I build a mixed table. There are 2400 background prefixes at or above 0xc0000000, and 60 random slots in 0x0bxx0000, each with five to twelve prefixes. The edge slots 0 and 0xffff0000 are included deliberately, since wrap-around at the slot boundaries is where run encoding tends to break. Prefix low bits are skewed toward the bottom and top /24 of the slot, so runs pile up at the slot's edges. About half the slots also get a cover of length 0, 8, 12, 15 or 16. That checks that a covering prefix from outside the slot fills the gaps between runs correctly. The entries are shuffled, so ids within a slot are not contiguous.

The mutation phase runs 3000 steps. Each step inserts into a chosen slot, mostly an in-slot prefix and sometimes a cover. With probability 40 percent (60 in the second half) it also removes an entry, either near the inserted key or at random. Because removal moves the last entry into the hole, a slot's entry ids end up far apart. A chunk encoding that assumes nearby ids would break under that. The higher removal rate later lets slots drain back below chunk capacity after filling past it. The probes around each change cover the network and broadcast+1 boundaries, the slot's start, end and midpoint, and the end of the /24, each checked with its neighbour one below.

At steps 1499 and 2999 I compare against the reference on the fixed probes and the removed set. I take a copy, then call shrink_to_fit, which rebuilds in bulk, and check both the copy and the rebuilt map. That covers the copy constructor on incrementally built chunks and confirms that bulk and incremental construction agree. The implementation side, meaning the chunk form for crowded slots and its insert, remove and rebuild paths, still needs the corresponding work. The existing helpers step_both and expect_same should serve as they are.